Running a monitoring cycle's repeated part ahead of the loop is handled today through four script hooks on the generic Modbus master interface. The serial master has to inherit them as no-ops it never uses. In the TCP master, the run-ahead state, its process-wide switch and counter, and the transaction-id counter all sit inside the class, mixed in with the exchange code. I want the run ahead to be its own piece per master: a master that has one exposes it, the serial master exposes none, and the driver's cycle brackets its repeated part and its writes with it. Cycle behaviour on the wire must stay the same.

Right now MonitoringDevice opens a ScriptedPart on the channel whenever the device has no initial read pending and is not lost. ScriptedPart calls BeginScript and EndScript on the Modbus master, and the write section asks the channel's BeforeWrites and AfterWrites. The base Modbus class gives empty defaults for all four, with BeforeWrites answering true, so on a serial channel the bracket does nothing. Only CModbusTCP overrides them, and it keeps script_, position_, writing_, the gRunAhead and gRepliesRunAhead globals and its own transaction-id counter next to Exchange.

My plan is to move all of that into a RunAhead object, one per TCP master, and replace the four virtuals with a single CycleRunAhead() that returns null by default. CModbusTCP returns its runAhead_ member. In the driver, ScriptedPart holds a RunAhead& and calls Begin/End on it, and the write gate asks ahead().BeforeWrites() and ahead().AfterWrites(). The cycle now emplaces the part only when CycleRunAhead() is non-null, on top of the existing initialRead and lost conditions. For a serial channel, scripted stays empty, and "!scripted" sends the cycle straight to RunQueuedWrites, the same as the old no-op answers did.

The run ahead sends requests too, so it has to take ids from the same allocator as the loop. Otherwise a taken-over exchange could be sent under an id the loop doesn't expect. That is why the ids move into a shared object. NextTransactionId and SetTransactionId stay as thin forwards, and the take-over path writes the last id handed out. The run ahead also needs to check for a stop between steps, so Aborted moves from the protected section to public, and I'm adding a prefetch hint for it. The static SetRunAhead and RepliesRunAhead leave CModbusTCP, so their callers, probably tests and benchmarks, still need a look.

Tests should check that a TCP cycle produces the same request bytes and transaction ids with run ahead on and off, and that a queued write still goes out in the cycle. They should also check that writes queued after a run ahead has passed the write point go out in the next cycle. Finally, a serial cycle should run its queued writes with no run ahead involved.